When the sound writer saves stereo 16-bit audio as MP3, the file comes out at about twice the intended level, which distorts it. Lossy-encoded output (MP3 and Ogg) should keep the same loudness as the samples passed in, matching what the other formats already produce.

Today write_sound hands every format its samples through sf_writef_short. For plain PCM containers that is fine. But libsndfile 1.2.0's MP3 encoder, when fed stereo 16-bit input, encodes it at twice its level, so the saved MP3 is too loud and can clip. The fix I want sits in our code: for the lossy majors, taken as iFormat masked with SF_FORMAT_TYPEMASK and compared against SF_FORMAT_OGG and SF_FORMAT_MPEG, I convert the int16 buffer to floats scaled by 1/32768 and write them with sf_writef_float. That path avoids the short-input bug. I apply the same path to Ogg, which is lossy too. Every other format keeps the short path, so its output stays bit-exact.

The frame count iFrames stays the same, and bWritten still compares against it before sf_close. A test should write a known stereo tone to MP3 and read it back. The peak level should be close to the input, not doubled. The same check for WAV should stay exact.